When a form fill leaves fields wrong, the user fixes the page by hand, but that knowledge is lost: the next fill of the same form makes the same mistakes. From the fill progress window, once a run is done, the user wants a way to have the corrected page remembered, so later fills put each value in the right field. It should also be reachable from the Misc menu.

The progress window today has a single Close button. startRun disables it and finishRun enables it again, so the window can't be dismissed mid-run. I'm adding a second button beside it that asks for the corrected page to be learned. It has to follow the same enable and disable pattern, because learning while a fill is still writing into the page would capture half-filled values. It also gets setAutoDefault(false), so Enter keeps going to Close and nobody triggers learning by accident. Clicking it emits a learnRequested signal and then closes the window. The window doesn't do any learning itself.

The window only emits the signal. MainWindow sets a flag, and when fillFinished arrives it clears the flag and queues learnFromWindow with a zero-delay timer, so the fill that asked for it has fully ended first. The signal has to be declared in the header alongside the button member. The same action goes into the Misc menu. A controller test should check that learning only keeps what the page teaches when the user answers Yes and discards it on No. It should also check that fillFinished fires both times.